Each place that needs the column's numeric inputs, whether a run, the report window or the command-line report, turns the stored texts into numbers itself. That repeats work and leaves room for the readings to drift apart. I want every input field, the two counts and the bar grid read once, in one pass, by the same rules everywhere, with a test that holds those rules in place.

The field table from Fields() already lists every text member of ColumnData with its id and file key. Counts go through ReadCount, which clamps to sixteen bits and flags overflow. The bar coordinates go through the general number reader. I plan to add a ColumnNumbers built by one ReadColumnNumbers call and indexed by field id, so a run reads the texts once. The report side is already being folded into one shared ReportSnapshot, and this fits that. The other option is to keep reading at each use, but that invites divergence. The new type should not invent its own parsing. It should reuse the existing readers, so counts still clamp and grid cells still accept forms like hexadecimal.

The test fills every field with a distinct text, id plus one and a half, so a swapped member pointer or a mixed-up index shows up as a mismatch tagged with the field's fileKey. It compares the counts against ReadCount directly, not against fixed values. A single bar row covers two edge cases: an exponent beyond double range must come out as infinity, and "&H10" must read as 16.